Today the band colours for `typ`, `img` and `render` come only from the classic palette table, or from a --palette file. Elevation models therefore get colours that were never meant for relief shading. Users also cannot bring a colour ramp they already have, such as a gdaldem color-relief text, a GMT .cpt or a QGIS colour map.

I want a `--ramp NAME|FILE` option that takes either a built-in ramp or a ramp file. A TYP file and a rendered picture made with the same ramp should show the same colours. When no ramp is given, elevation models should default to a sensible relief ramp.

Unknown ramp names and malformed ramp files should fail with a clear message, and no picture file should be written when they do.

At the moment `renderPicture` takes its style from `render::styleChoiceOf(job.style, job.palette, host)` and paints with `bandLooks(*style, bands->types.size(), bands->lowest)`. So a band's colour depends only on its index and the palette table. No ramp concept exists, and elevation models get the classic table's blue, green and red like everything else. The TYP writer has the same limitation. I want one ramp choice that both paths read, so the TYP text and the picture cannot drift apart.

I plan a `readRampArgument` next to `readStyleArguments`, which fills a `TintChoice` on the `TypJob`. `typ`, `img` and `render` all call it. It resolves a built-in name first and otherwise reads the argument as a ramp file. The default rule is: atlas for an elevation model when no --palette is given, otherwise classic. That keeps existing palette users unchanged. The band from 0 m takes the water colour when the DEM input has sea cells, so `render` passes `!settings.inputs.dem.seaCells.empty()`.

In `renderPicture` the style is no longer const, and `style->tint = job.tint` is set before painting. `bandLooks` must take the band types rather than a count, because a ramp maps each band's elevation to a colour; a bare index is not enough. The render usage text and the shared `kRampHelp` both describe the option, and `--ramp` joins the accepted value options.

Several edge cases need care. A ramp given as shares of the elevation range has nothing to resolve against when there are no bands. In that case the TYP writer should refuse and write nothing. Several bands can fall on one ramp colour, and the writer has to nudge them to the nearest free colour. It should also warn when neighbouring bands differ by less than about 1 in CIEDE2000. Error texts must be exact. An unknown name should list the built-in names, which `rampNameList` supplies. A bad file line should be quoted with its line number and the expected form "elevation R G B [A]".

The render test should pin down several things. `--palette` alone and `--ramp classic --palette` must give the classic colours. The default for an elevation model must differ from classic. A two-stop ramp from 0 to 200 m, with bands at interval 100, must give band colours at 0.25 and 0.75 along an OkLab mix between the stops, and the rendered pixels inside and outside the raised square must equal the TYP colours. A bogus name and a file with a short line must each exit 1 with the exact message and leave no picture behind. The help for `typ`, `img` and `render` must mention `--ramp`.